Inside a transaction, a savepoint or batch command that changes more than a few megabytes of pages can fail partway with SQLite reporting a full disk, even though there is space. Such large savepoints must work like small ones: rolled back whole or kept whole. Ordinary postings should still avoid rewriting their pages to a temporary file.

At process start, configureEngine sets SQLITE_CONFIG_STMTJRNL_SPILL once to SubJournalInMemoryBytes, which is 4 MB. The goal was to keep each savepoint's sub-journal in memory instead of the default temporary file beyond 64 KB. But a spill threshold other than the default is the setting under which SQLite 3.40 reports a full disk mid-transaction. Small vouchers stay under the threshold, so this shows up only in large operations such as a wipe or a long report table, which are exactly the ones that must not half-fail. Raising or lowering the number would keep using that same non-default spill path. Going back to the default would bring back the doubled writes. So I pass -1, which always keeps the sub-journal in memory. That is the path in-memory databases take. The memory cost is bounded by the pages one savepoint or statement changes. I rename the constant to SubJournalAlwaysInMemory and rewrite the comment so nobody retries a threshold.

The test should build a table large enough that one savepoint rewrites megabytes. It should run under the larger page cache the busiest work uses (LargeCache), inside an outer transaction. Several uncommitted inner transactions must restore every page. A committed inner one, which updates every even row, must keep all its changes. At the end, the exact row counts must match and PRAGMA integrity_check must report ok.